Closing the application while a port is connected or an export is still running can tear down the windows while the link's threads still need them. For example, an export failure message may have nothing to show on. The link and any running export should finish while all windows still exist, whichever way the app shuts down.

Today the frame's closeEvent only calls powerView_->Disconnect(). The wait for a running export happens in CPowerCurveView's destructor, and by then the frame and the other windows may already be going away. The export thread ends by posting WM_EXPORT_DONE, and its failure box needs this thread to keep running meanwhile. If the close event never runs, for instance when the frame is simply destroyed, the link is not even disconnected before the windows go. I'm moving the destructor's body into a public Shutdown() that disconnects and then waits on exportThread_. The frame calls it from closeEvent and from a new ~CMainFrame, and the view's destructor still calls it as a last resort.

Because Shutdown can now run two or three times, Disconnect has to be idempotent. It should return early when the port isn't open, the poll thread isn't running and the link isn't open. That avoids a pointless RunLinkCall. A test should close the frame during an export and check that the export finishes and Shutdown is safe to call repeatedly.